Rebuilding a table's sort order is slower than it should be on large tables. Building the sort keys creates a temporary string per row, the key buffer keeps reallocating as it grows, and ties on the cached prefix re-compare bytes already known to be equal. Make the rebuild faster while keeping the resulting order exactly the same.

Right now rebuildOrder packs every row's key into one arena string and records a prefix, offset and length per row. Each key comes from keyOf(p), which probably builds a separate std::string for every row before it is appended. The arena also starts empty, so it reallocates repeatedly. I'll reserve an estimated m_rows.size() * 48 bytes up front, which is only a guess at key size. Then I'll encode each field straight into the arena by looping over m_indexFields and calling appendOrderKey with the driver's value, the field type from defs and m_index.descending. That should produce the same bytes as keyOf. I still need to check that keyOf does exactly this and nothing more.

In the comparator, reaching memcmp means the two prefixes are equal. So the first min(8, shorter length) bytes already match, and I can skip them. This assumes the prefix is zero-padded when a key is shorter than 8 bytes, so a short key and a longer key that continues with zero bytes still tie and fall through to the length check. The skip is capped at the shorter length, so the memcmp count cannot go negative. A test should compare the new order with keyOf-based ordering on keys shorter than 8 bytes, keys with equal prefixes, keys that are prefixes of others, and descending indexes.